When a node has two rows in the same second, the CSV export takes each channel's first value, while the later-written row is the one that should count. Export should agree with the charts and statistics: one row per node per second, the later one written. A row with no value, whether NULL or the no-value marker, should give an empty cell.

Today CsvExporter holds a SampleStore and reads each node's slice through source.rows, using a SampleRow callback. It collects the rows into a per-node list and merges the lists by time. The merge comment says a node with two rows at one time gives each channel its first value, so a correction written later in the same second is lost. ViewQuery and RowSource also read through SampleStore. I want one read path that settles duplicates once, so export, raw series and edge statistics all see the same data. RowSource does not yet drop an older summarised row when a newer-id row has the same time. The exporter, ViewQuery, RowSource, the summary builder and the benchmark all move to the reader type and its StoredRow, and the exporter's merge comment changes to say each node now arrives with one row per second.

I still need to check that the indexed path, which calls nodeRows directly, also keeps only the later row. The merge loop should keep working unchanged if duplicates disappear upstream. A test should write two rows for one node in the same second and confirm the CSV shows the later row's values. A second case should cover a late row arriving among the newer ids. A third should check that NULL and the no-value marker both give empty cells.